A host can send extreme parameter values, such as huge numbers or infinities. These are stored after saturating truncation, which leaves thresholds, Mix and Output at gains so large or so small that they overflow or vanish, and the audio path then turns to NaN for good. Out-of-range stored values must still be kept, but only as far as ±120 dB.

Today hostToStored passes the host value through scaledBeforeTruncation, and the integer comes from truncateToInt16 or truncateToInt. Truncation saturates and NaN truncates to 0, so no conversion is undefined behaviour. That is what the existing test checks: 1e10 on index 3 reads back as "-16383.5", -inf as "16384.0", and 1e30 on index 17 as INT32_MAX/24000. Those extremes are still stored, and the gains built from them overflow or underflow. Rejecting values outside the table's ranges is not an option, because programs and the editor rely on out-of-range stored values being kept. So I clamp per kind instead: thresholds to ±240 half-dB steps, Mix to -1080..1320, and Output to -96000..144000. Zoom is split away from Output and stays unclamped. I also make the incoming value finite first: NaN becomes 0 and the infinities go to the largest float, so the clamp and the scaling behave predictably.

The test should now expect "-120.0" and "120.0" for index 3, and 144000/24000 for index 17, which is -120 dB. The NaN cases still read back as "-0.0" and "24.00", because NaN still counts as 0.